Tests that read map and strip pixels get them from grab(), and the image that returns depends on the scale of the screen the tests run on. On a high-DPI screen the pixel coordinates no longer line up with the widget's. The pixel checks should read the widget at one device pixel per widget pixel on any machine.

Today the tests call grab().toImage() on the map widget or on a box strip, then read pixelColor at widget coordinates such as HexPixel or PixelAt. grab() returns a pixmap at the screen's device pixel ratio. On a scaled screen the image is larger than the widget, so pixel (x, y) is not the widget's pixel (x, y). The checks then look in the wrong place, or at a pixel the smoothing has mixed with its neighbours.

I'll add a small helper to the shared map-pixel header. It makes an RGB32 QImage at the widget's size, which carries a ratio of one, and paints the widget into it with widget.render through a QPainter. Scaling grab()'s image back down would blur edges, so I don't do that. The header needs QPainter and QWidget included. The game window test (MapPixel and the strip checks) and the new-game test switch over to the helper. Their existing exact-colour expectations, like kWaiting at (19, 19), should then hold at any screen scale.